The XML reader for the host's advanced output files does not bound its memory by anything the caller controls. It reserves room for one attribute per '=' in the text, with no attribute limit, so a large file full of '=' can reserve several times its own size before parsing starts. Each node and each attribute is also bulky, and every decoded value gets its own allocation. I want tree memory bounded by fixed caps whatever the text contains, a caller-settable attribute limit next to the node limit, and smaller per-node and per-attribute records.

Today an XmlNode holds a string_view name, four int32 links (parent, firstChild, lastChild, nextSibling) and an attribute range (firstAttribute plus attributeCount), which is about 40 bytes. An XmlAttribute is two string_views, 32 bytes. countMarks counts start tags and every '=' in the text, and the two counts size the vectors up front. Nodes stop at maxNodes. Attributes have no cap, and any stray '=' in the text, even inside character data, reserves another 32 bytes. Values that held references go into a deque of strings, so each one is its own allocation.

The fix is to store byte offsets instead of views. Name, key and value become begin/size pairs of uint32. A decoded value lives in a single string owned by the tree, and a high bit, kDecodedValue, on valueBegin marks that the offset points there. Because that bit is taken, the text must stay under 2 GiB, and readXml has to refuse larger input up front. attributeCount no longer needs storing: attributes are appended in document order, so a node's attributes run up to the next node's firstAttribute, or up to the end of the vector for the last node. lastChild can also go. While an element is open its nextSibling is unused, since a sibling can only follow after it closes, so it can hold the last child during the build. After scanning, whatever is still open gets nextSibling reset to -1 by walking the parent chain from the current element. That gives 24-byte nodes and 16-byte attributes. With a new kXmlMaxAttributes of 4,000,000 next to kXmlMaxNodes, the worst case is 96 MB of nodes and 64 MB of attributes.

I could keep the views and only add a cap, but the views are what make the records large, and a per-value deque allocation is still scattered. Offsets also mean the tree has to know its text, so XmlTree becomes a class. It keeps text_ and answers name(), key() and value(), and a friend builder fills its private vectors. Then no caller can read a raw offset without its base.

I also want the reservation estimate to be tighter. Instead of every '=', I count only '=' followed by a quote, allowing blanks between them, since only those can start an attribute the scanner keeps. An unquoted value like dropped=4 then costs nothing in the reservation. The reservation is taken as the minimum of that count and maxAttributes, and the node reservation is clamped the same way, with a floor of 1024. The cut-off rules stay as they are: failure when the text cannot be read, when a node or attribute limit is exceeded, or when the text is too large. Node 0 is still the synthetic "#root" with no attributes.

The public API changes with this. xmlAttribute returned a pointer to a string_view inside the tree. Now that there is no stored view to point at, it returns the view by value with an optional found flag. attributesOf and the public fields go away, so every caller needs a look. The unit test's dump helper, the attribute lookup helper and the fuzz checker all need rewriting, and the lastChild consistency check in the fuzzer has to be dropped.

A test should show that the attribute limit counts over all nodes. Three quoted attributes with a limit of 3 read fine, and an unquoted one is skipped rather than counted. A fourth quoted attribute makes the read fail. The fuzz checker should confirm that firstAttribute values are contiguous and sum to attributeTotal(), that each name sits right after a '<' inside the text, and that each key lies within the text. The existing tests for duplicate keys and reference decoding should keep passing through the new accessors.